The web preview has no way to clear a link or shader-link parameter. A scene file clears one by leaving the link out. When the page sends null for such a parameter, the link should be removed, as a scene written without it would have none. Today null is not accepted as "none".

Right now PreviewScene::SetParameters passes every key/value pair in the request to render::SetParameter, including the element looked up through ParameterOf. A null value for a Link or ShaderLink element reaches that same path. It probably gets rejected as bad JSON, or read as something other than "no link", so the page can set a shader but never unset it. I'll look up the element first and check its type. When the value is null and the type is Link or ShaderLink, I'll call node.container.SetLink with the element's id and nullptr, which gives the node the same state as a scene file that omits the link.

I'd rather not teach the general converter that null means "none". That would change how null is read for every parameter type. The special case stays inside SetParameters, where the rollback to `before` still covers a partial failure. Null on any other element type still goes through SetParameter and gets its usual handling. A test should set a shader link and check it appears as SHADERLINK with its params. It should then confirm that an unknown shader is refused with 400, and that posting null leaves the element's value null.